HotFrame::paint pairs GetWindowDC with a manual ReleaseDC, so an early exit or later edit could leak the device context. The existing scoped wrapper only covers client-area DCs. It should also cover whole-window DCs, so frame painting returns its DC automatically like other code does.

WindowDC currently always calls GetDC in its constructor and gives the DC back with ReleaseDC in its destructor. That only suits client-area drawing. HotFrame::paint needs the DC of the whole window, including the non-client frame, because it draws with FrameRect over the window rectangle. So it calls GetWindowDC and ReleaseDC by hand. ReleaseDC is the correct release call for both GetDC and GetWindowDC, so one wrapper can serve both. I'll add an Area enum that defaults to Client, so every existing caller keeps its GetDC behaviour. A separate class would mostly repeat WindowDC.

Then paint builds the wrapper with Area::WholeWindow and drops its manual ReleaseDC. The null check stays in place: it returns early, and the destructor still runs. I probably need to confirm that the destructor tolerates a null DC. A test should check that the default area still maps to GetDC and that the wrapper releases the DC on every path.